A host poll reads each block with a blocking request-and-reply, so the poll sits idle for the PLC's latency once per block, and its time grows as blocks times latency. The poll should be able to keep the PLC busy while it decodes earlier replies, cutting poll time on slow links.

Today readMemoryBlock checks the count against kMaxReadWords, sends the READ frame, then waits in recvMessage for the reply before returning. A poller that walks its sorted blocks can therefore only send the next request after the previous reply is fully received. That is why poll time scales with the number of blocks. I am splitting the call into sendReadRequest and receiveReadReply, so a caller can send block n+1 and then cut block n into item values while the PLC answers. readMemoryBlock stays as the two calls joined, so existing callers keep the same behaviour. I keep the count check on the send side. A receive must only follow its own send, and the header comment has to say that. The alternative would be a new batched read that hides the pipelining inside the driver. Splitting is simpler, and it leaves the choice of depth to the poll.

sendAll now tries a non-blocking send first and waits on POLLOUT only on EAGAIN, since a request nearly always fits the send buffer. This matters when sends come back to back. The poll file probably still needs updating to pipeline its sends and receives. A test should pin down four things. Interleaved send/receive must give the same words as readMemoryBlock. A failed send must not be followed by a receive. A failure in the middle must leave the session closed with the error recorded. Requests per poll should stay unchanged.